Tests and benchmarks that start child programs fail in a cross build such as ARM64. The built programs cannot run directly on the build machine, and today a child runs under a launcher only when the test names one, as with Wine for the Windows program. Every child of a cross build should run under that build's emulator (qemu-aarch64 for ARM64) without each test having to ask for it.

The child-start code builds its argument vector from ChildSetup::launcher. When that field is empty it execs the executable directly. When it is set, the launcher comes first and the executable path second, and argv[0] is skipped. A cross build has no setting that supplies a launcher, so every child of an ARM64 build would be exec'd straight away on the host and would probably exit with the fork's 127. I want the build to pass in its emulator through a POLYVISTA_EMULATOR define, defaulting to an empty string. The child code then falls back to it only when the setup names no launcher, so an explicit launcher still takes priority. I copy the chosen launcher into a local std::string so its c_str stays valid until execv.

I expose this as crossBuildEmulator() in the header rather than having each test read the macro. That way the comparison test and others can learn which emulator is in use, and the launcher comment gets updated to match. A slow emulated processor means a stress test elsewhere should run fewer lines when POLYVISTA_EMULATOR is defined. A test should pin down two things: a native build still execs directly, and a cross build puts the emulator before the executable.